Long job names are cut down to a length limit to form the output file's stem, counted both in characters and in bytes. Two names that differ only after the cut point end up with the same stem, so their files collide and one can overwrite the other. The stem of a name that has to be cut should also carry something derived from the whole name, so that names differing only past the cut get distinct stems. The same name must still always give the same stem, the result must stay within the existing limits, and names short enough to need no cut must come out exactly as they do today.

Today `sanitizeStem` keeps the allowed code points and trims `-` from both ends. It then walks the trimmed range, counting grapheme clusters with `utf8proc_grapheme_break_stateful`. It stops at the start of the character past `kMaxCharacters`, or it drops the character that pushes the encoded length over `kMaxBytes`, whichever comes first. Whatever lies past the cut is thrown away. Two names that share a long enough prefix therefore produce an identical stem, and the file names collide. A name that fits is untouched, and that has to stay so.

My fix is a short mark computed from the full name, added only when something was cut. The mark has to be deterministic across runs and builds, so `std::hash` is out. A 64-bit FNV-1a over the bytes of the original `*name` is simple and stable. I fold it to 32 bits and print it as `-` followed by eight hex digits. That is nine ASCII characters and nine bytes, both held in `kMarkSize`. I hash the original name, not the filtered code points. Two names that filter to the same text but differ in dropped characters then also stay apart when both are cut, which goes beyond the stated goal.

To make room for the mark, I first need to know whether a cut happens at all. I pull the cutting loop into a helper, `cutStem`, that takes the trimmed code points as a `u32string_view` along with both budgets. It returns the stem and a flag saying whether anything was dropped. I take the view with `substr(first, last - first + 1)`, so the loop starts at index 0 and the grapheme check compares against `kept[i - 1]` inside the view. If the first pass reports a cut, I run the helper again with both budgets reduced by `kMarkSize`, then append the mark. Running it twice is cheaper to reason about than trimming characters back off the first result. It also keeps the "cut at a character start, trim nothing after" rule in one place. A name that overflows the larger budget certainly overflows the smaller one, so the second pass is always a real cut.

There are edge cases. A name that lands exactly on the limit is not cut and gets no mark. The cut stem may end in `-`, which gives `--` before the hex. That is harmless, and it matches the existing rule that nothing is trimmed after the cut. If the reduced byte budget leaves the stem empty, I append no mark, so the existing empty-result path below still applies. This slightly changes one case: a lone first character that fits in `kMaxBytes` but not in `kMaxBytes - kMarkSize` used to survive and now yields nothing. I need to check that this agrees with the comment about a letter under a hundred marks and with the tests. The subtraction also assumes both limits exceed nine; I should check their values.

New includes are needed: `<cstdint>` for the hash, `<cstdio>` for `snprintf`, and `<utility>` for `std::pair`. Callers keep the same signature. Anything that documents the stem's maximum length still holds, because the mark fits inside the budget.

Tests should pin down several things. Two long names with a shared prefix longer than the limit must give different stems. One long name must give the same stem on repeated calls. A short name must come out unchanged, with no mark. A cut stem must end in `-` plus eight lowercase hex digits and still respect both `kMaxCharacters` and `kMaxBytes`. A multi-byte case near the byte budget should confirm the cut still lands on a character boundary.